When the gateway's configuration is reloaded and a device gets a different server unit number, or a device is added, Modbus TCP clients should reach each device by its new number right away. The old number should no longer route to that device. Clients must not keep seeing stale routing until a restart, because the units they address after a reload would otherwise be wrong.

The gateway fixture builds a served gateway from config_, with a TCP device on links[1] and serial devices on links[0]. Clients address devices by serverUnit. The open question is whether Apply rebuilds the unit-to-device routing that the Modbus server uses, or only reconfigures links and polling. If the server keeps a map built at startup, a renumbered device would still answer on its old unit, and a newly added one would get EMBXGPATH. So the routing lookup should probably come from the current configuration on each Apply, replaced as a whole rather than patched entry by entry. That way removed units disappear too. The code behind Apply still needs a look to confirm where that map lives.

The test should pin down several things after Apply. Unit 9 reaches the TCP simulator's register 104. Unit 4, a serial device nobody simulates, gets EMBXGTAR, which shows it is routed to the line rather than unknown. Units 0, 5 and 255 give EMBXGPATH. The client connects only after the reload, so the test checks the routing itself and not connection reuse.